Text columns in the dataset now keep their characters as Latin-1 while every text fits, and a cell's text comes out as either Latin-1 or UTF-16. The binary packet writer still expects UTF-16 text. As a result, writing a table back out either fails to build or pays for a conversion on every text cell. Latin-1 texts should be written straight into the packet, with the same Windows-1252 rules and length limits the UTF-16 path applies.

In writeColumns each text cell is read through column.textAt into a QStringView and handed to builder.putText. When putText refuses, the cell falls back to putValue(text.toString()). The columns now hand out a QAnyStringView, so I switch the local to that and dispatch with visit. A QStringView or QLatin1StringView goes to a putText overload. Any UTF-8 case returns false and takes the same toString fallback, since the columns hold no UTF-8. I use if constexpr on the visited type rather than always converting to QString, because avoiding that allocation per cell is the whole point of the narrow storage.

The new putText(QLatin1StringView) mirrors the existing text path. It calls checkField and reads the field's TextRoom. It refuses when lengthSize is 0 or when nullUnlessCp1252_ is set for the field. It truncates to room.limit, extends the buffer, and copies byte by byte. Bytes from 0x80 up to 0x9F are the case to watch. In Windows-1252 those code points hold other characters, so a Latin-1 byte there cannot be written as-is. In that case I roll used_ back to `at` and return false, and the caller falls back to putValue. Otherwise finishText writes the length. The header needs the new overload declared, and <type_traits> must be included. Tests should cover a plain ASCII text, an accented Latin-1 text, a text containing a 0x80–0x9F byte (fallback, buffer unchanged), truncation at the limit, and a column that has widened to UTF-16.